The test fixture for the main screen doesn't follow the project's formatting conventions. Includes are out of alphabetical order, with "paths/AppPaths.h" ahead of the media headers. Braced initializer lists have no inner spaces. The three text accessors are squeezed onto single lines. Please bring this file in line with the formatter's style, as the sibling sources and tests are being brought in line, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and none of it changes behaviour. In this fixture the include block lists "paths/AppPaths.h" before "media/CameraBridge.h" and "media/CuePlayer.h". A sorted include order puts it after the media headers and before "screens/Dialogs.h". SetUp calls Scenario with a braced list written without inner padding, and the configured style wants a space just inside each brace. CellIdText, CellNoteText and PhotoNoteText are each written as one-line function bodies. The formatter's settings apparently don't allow short functions on a single line, so each one gets its opening brace on its own line and the return statement indented.

The companion files get the same treatment: the same include reordering in MainForm, CuePlayer and PhotoActions, and spaced braces plus wrapped stream rows in the test sources. So I'm running the formatter across the tree rather than hand-editing, which keeps everything consistent. I'm deliberately not touching anything semantic. The lambda that records cues, the ModalAnswerer setup and the Find-based lookups stay exactly as they are. No new test is needed. The existing main-screen and photo-action tests should pass unchanged, and that is the check that the reformatting altered only whitespace and ordering.